There is no way to reach the compaction control window from the main menu. Users need to open it from the Edit menu. It checks series and lots against the required dynamic moduli. The entry needs a recognisable icon and translated text, so the check is usable without hidden shortcuts.

MainActions builds every QAction through make() with a name and an icon id. It then lays them out in the menus. The Edit menu currently ends with the copy-graph pair after a separator. The control window exists, but nothing in the action set opens it. I add one more action, ACompactionControl, following the same pattern, with a new Control icon. I append it to the Edit menu behind its own separator so it stays apart from the copy actions. I could make it a top-level menu, but it is a single command and Edit already holds the data-related tools.

Several other files have to change with it. The header gets the member, and IconId gets Control along with its drawing. MenuTexts maps the action name to the window title so the language switch relabels it. TForm1 connects triggered to the handler. A test should trigger the action and check that the window opens and colours rows by verdict.